Every frame, the video widget's paint routine sets about nine shader uniforms, and it finds each one by its name string. That means a string lookup per uniform on every frame, for every channel that is drawing. This is wasted work on the hot path for something that cannot change once a shader program is linked. The goal is for the picture to stay exactly the same: same crop rectangle, edge clamping, colour matrix, range handling and BGRA swap. Only the per-frame cost of the name lookups should go.

Right now paintGL builds each of the three shader programs once, on first use, tracked by programTried and programOk. After binding, it calls prog.setUniformValue with string names on every frame: "uTexRect", "uClampLuma", "uClampChroma", "tex0" to "tex2", then "uSwap" for the packed kind or "uCoef" and "uRange" for the others. Each of these calls makes Qt resolve the name to a location. That is a glGetUniformLocation round trip, repeated for values whose locations are fixed once the program links.

The lookups belong right next to the place where the program is built, inside the programTried block. I will give Gl a small per-program table of integer locations, sized three like programs, programTried and programOk. I will fill it right after BuildProgram, then take a const reference to the current program's entry and use the integer overloads of setUniformValue. Doing it this way keeps the lookup tied to the link step. If that block ever rebuilds a program, the table is refreshed with it. I considered looking up lazily on the first paint after bind, or keeping the name lookups behind a static. Both spread the state around for no gain. The table sits next to the program that owns it.

On edge cases: if BuildProgram fails, uniformLocation returns -1 for everything. The table still gets written, but the programOk check returns before any use, so that does not matter. The packed program probably has no uCoef, uRange, tex1 or tex2. A driver can also drop uniforms it optimizes away. Either way the location is -1, and Qt ignores a set on -1, which is what the name-based calls already did. So the behaviour matches. I take the reference before the early return. That is harmless, since it is only a reference into the array. One thing I still need to check is what happens when the GL context is destroyed and recreated. If the programs are relinked somewhere other than this block, the cached locations could go stale. I should confirm that programTried is reset whenever the programs are.

I also need to watch the overloads. The sampler units 0, 1 and 2 must go through the int overload, and uSwap through the float one. The four-component calls must resolve to the (int, float, float, float, float) form. The expressions there already produce floats, and the literals are written as float, so that should hold. I will list the members in the same order as the aggregate initializer, so the table cannot silently assign the wrong location to the wrong name.

Nothing else in the draw path needs to change. The vertex setup, the texture binding loop and the range and matrix logic all stay as they are. Only the uniform-setting calls switch from names to cached locations.

A test should pin down that the rendered output is identical to before across the formats. For packed input, it should check RGBA versus BGRA with the swap. For planar input, it should check the matrix choice, limited versus full range when frame.rawFrame and fullRange are set, and a cropped source rectangle so the clamp uniforms matter. It is also worth checking that a program that fails to build still returns early without drawing. If the widget can lose its context, a check after recreation would catch stale locations.